Loading the rule tables whole costs far too much memory. Each row is kept as a vector of optional strings, so a table with thousands of rows makes one heap allocation for every cell. Memory and load time grow badly as the number of faculties grows. I want a whole table held in a handful of allocations while cell lookups by row and column name return the same present, null and text answers as they do today. A table too large to hold whole should fall back to being read faculty by faculty instead of failing.

Right now the WholeRuleTables constructor creates a RuleRow::Table up front for each entry in RuleTableReads. Its keep lambda copies the column names on the first row. For every column it turns textView into an optional std::string and pushes that onto a per-row Values vector inside rows. That is one allocation per row plus one per non-empty cell. RuleRow::cell, set and the test constructor all reach into the public columns and rows members.

I'm changing the table to a class with one text buffer and one vector of spans. Each span holds a 32-bit offset and size, and kNull marks a null cell. This layout is flat, and using 32-bit spans keeps each cell at eight bytes. I could keep the vector of rows and only reserve space, but that still allocates once per cell. A single buffer instead means the text can't grow past the 32-bit limit. addCell throws std::length_error once the buffer would reach kNull. The constructor catches that the same way it catches DbError: the table never gets pushed, and that table is read faculty by faculty instead. Because of that, creation moves inside keep, so columns come from the first row. The row reservation is sized from rowOf.size() when keyed by faculty, and is 1 otherwise. For a faculty-keyed table that is a guess of one row per faculty. RuleRow's constructor, set and cell switch to the columns(), isNull and text accessors. set has to rebuild its Values from the table. Other readers of the old members probably need the same treatment and still need checking. Separately, RangeTables::years can reserve m_years up front.

Tests should check that null and empty cells stay distinct, that rowCount comes out right, including zero columns, and that text lookups land on the correct row and column. They should also check that a length_error leaves the table out of m_tables so it falls back to reading faculty by faculty.